Channel-lake runs that ask for lake output (LAKE_OUTPUT) get no lake series today. The time-series output step stops where the lakes should be written and leaves a TODO, so the lake output file gets no rows. Each time-series step should add one row to that file: the time, as elapsed minutes in event runs or as the calendar date in long-term runs, followed by every channel lake's stage and volume. Users need this to follow how the lakes behave through a run.

At the moment `timeseries_output_step` writes the outlet hydrograph and the overland depth and WSE cells. Where the lakes belong it has only "TODO: lakes (LAKE_OUTPUT)". The state already holds what a row needs: `lake_output_file.fp`, `lake_output`, `chan_lakes`, `num_lakes`, and the per-lake arrays `lake_elev` and `lake_volume`. The lake arrays are indexed from 1 and run up to `num_lakes`. Explicit routing now handles channel lakes, and the channel start-up code now sums initial lake volumes, so lake output is the part still missing.

I'll add a small writer next to `write_outlet_hydrograph` and call it where the TODO is. It returns early unless channel lakes are on, lake output is requested, and the file is open. That keeps runs without lakes untouched and avoids writing to a null file. The time column follows the same rule as the point series. In event runs it prints `elapsed_min`. In long-term runs it converts `current_time` with `calendar_from_julian` and prints year, month, day, hour and minute. That needs the julian header included. Seconds are left out of the row. Each row ends with a stage/volume pair for each lake in index order and a newline.

The file probably gets its header where it is opened, and that code still needs a look to make sure the column order matches. A test should cover a few things. An event run with two lakes should give exactly one row per step with the expected values. A long-term row should have the date fields. No row should appear when `lake_output` is off or the file is not open.